When the data-change count's table is dropped under a running program, for example by an earlier version's restore, report building does not recover cleanly. The next build should make the table again and still give the same page on its first attempt, with no error messages. Report work tables made before the drop must not be taken as current.

The test file covers the one-moment build: cached pages, changes between statements, and a change in every attempt. It has no case where the count's table (kDataChangesTable) is gone. The connection code is getting a path that makes the table again. When a SELECT that names the table fails with ER_NO_SUCH_TABLE, it makes the table and runs the statement again. After a statement, if the count was lost and no transaction is open, it also makes the table. I want a test that pins this down from the build side. Otherwise a regression would come back as a failed or retried build, or as stale work tables being reused.

The test builds a coverage page and drops the table through m_db. It arms the build with no interfering change, then builds again. It checks that the page is the same, that there is exactly one attempt, and that the error list is empty. Then ReadDataChangeCount must succeed with a positive count. The work-tables marker row under kWorkTablesMomentKey must hold that new count. That shows the work tables were tied to the new moment, and the earlier ones were not trusted from before the drop.